Commands the agent runs in a workspace today get the whole machine: the home folder, the session bus, the host's loopback and the network. Users want those commands run inside a confined view of the system, with outgoing network as a separate choice, and want the settings page to say whether this machine can do it. On Windows the settings page must show the sandbox as unavailable, and a sandboxed run must fail clearly rather than run unconfined.

The shared process interface is gaining a Sandbox description. It is a writable workspace, read-only folders inside it, hidden paths, secrets kept out of the environment, and a network flag. It also gains two capability queries, sandbox_supported and sandbox_network_supported, plus a final optional sandbox parameter on run_process. The Windows file has to follow. Today its run_process takes an unnamed std::optional<Containment> and launches the call in the folder with a deadline. Windows has nothing here to build a restricted view of the file system with, so both queries answer false.

The risk is a caller passing a sandbox anyway and the command running with full access. So when a sandbox is given, I return ProcessFailure::not_started before anything launches, with a message naming Windows. This matches the header's promise that the program "does not start when it cannot be made". I keep the check ahead of the timer and launch, so nothing starts. The bootstrap test compares the new keys against the platform queries, so on Windows it probably sees both as false.